The test sources and the code they exercise are not laid out the way the project's formatter wants: include order differs, and long calls and constructors are wrapped by hand in ways the formatting tool would change. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The UiTimer test includes "UiTimer.h" alongside the other project headers, after gtest and the standard headers. The formatter's include rules treat a test's own header as the main include, so it belongs first, set apart by a blank line. Several calls to test::ServeUntil pass a lambda and then a timeout. The formatter prefers to break those after the opening parenthesis and put the arguments on a continuation line, so I wrap them that way. The other sources change as well: the UiTimer constructor's initializer list fits on one line; the TPrinterAdpater::ChannelFactory braces are aligned to the open parenthesis; multi-statement lambdas are expanded across lines; a one-line Start() body is broken out; trailing "//" comments in the Journal literal are realigned.

I take the formatter's output as it is and make no manual edits against it. Hand-tuning would just be undone the next time it runs. Nothing semantic changes: the same arguments, the same timeouts, and the same test expectations such as ran equal to {1} or {2, 3}. So no new test is needed. The existing suites should still build and pass unchanged. A second formatter run should leave the files untouched.